With larger text turned on, the goal labels (the safe terminal's "SAFE", the vault gate's "VAULT", the getaway car's name) are drawn together with their objects. Because wall tops are painted later, a wall can hide part or all of a label. A label near the canvas edge can also run off screen. Every large label should stay readable above the walls and fully on screen, in the same colour as its marker.

Right now drawSafeTerminalWith works out the console tint inline: green once game.cipherDecrypted is non-zero, cyan before that. When accessibility.largeLabels is set, it calls drawLargeLabel with "SAFE" at ty + 14 in that tint. drawScene draws the terminal before drawWalls, and it deliberately draws wall tops over the actors so cones are hidden, so a wall covers any label under it. I can't move the walls earlier without breaking that. Instead, the labels get their own pass after drawWalls, drawLargeLabels, which draws nothing unless larger text is on. The vault gate and the getaway car follow the same pattern, so this file just stops drawing its label.

The label pass has to match the marker's colour. So the tint should move into a shared helper, terminalTint(game), declared in marker_looks.hpp. The terminal and the label pass can then both call it instead of each keeping its own copy of the colours. This file then includes marker_looks.hpp in place of label_plate.hpp. I still need to check whether cracked and the accessibility parameter are used elsewhere in this function before I leave them in. A test should check three things. terminalTint should give the same two colours as before for the cracked and uncracked states. With largeLabels on, the terminal draw should no longer emit the label. And the "SAFE" label should come out after the walls, tinted the same way.